Batch pricing runs a catalogue query for every part of every chimney, even though a batch keeps asking for the same type and size codes over and over. The catalogue does not change while parts are being generated. Each distinct part should be looked up only once per generator, so that large batches stop paying for repeated identical queries.

Today PartsGenerator::PriceAnswerPart binds the type code and size code to the prepared lookup_ statement and steps it on every call. It reads the part id, egysegar and EGYSEGARHUF each time, or returns the bare row when nothing matches. BasicChimneyPricer keeps one generator per dataset across a batch, so the same pairs get queried chimney after chimney. I can remember each result in the generator, keyed on the (typeCode, sizeCode) pair. That is sound only because no unit of work that generates parts writes the catalogue, and I'll say so in the class comment. A std::map on a pair of strings keeps the header simple.

A miss has to be cached too, with a found flag, so that an unknown code is not re-queried either. The cached values must be copied out of the statement before it resets. Empty type codes still return early before any lookup. The pricing branches (BG with itemised detail, quick mode, offer currency) stay as they are and just read the cached price and HUF price. A test should check that repeated parts get identical prices and ids, and that a missing part still gives the unpriced row.